The test that compares our OFX reader with ofxdump is too lenient. When a text comes back from ofxdump cut short at the first accented letter, it accepts the cut as a match, and it does this for every bank file. Only the file that declares ENCODING:UTF-8 over Windows-1252 bytes really makes ofxdump stop at the first accent. For every other file, a text that is shorter but otherwise matching passes, even when our reader or the test's decoding went wrong. The truncation should be allowed only for the files where ofxdump actually does it, and every other file should need an exact match.

Today the comparison in mesmoTexto has two steps. First it undoes the double encoding ofxdump causes under CHARSET:1252. It does this by encoding ofxdump's text to Windows-1252 and decoding it as UTF-8, and it keeps the result only if neither step fails. Then it drops the double quotes from our text and compares. If the two texts are equal it returns true. If not, it still returns true when our text starts with ofxdump's text and the rest, once trimmed, begins with a character above 0x7F. That second path is meant for one case: under ENCODING:UTF-8, Windows-1252 bytes make ofxdump's iconv stop, so it prints only the text up to the first accent. The trouble is that the path is open for every file in kBons.

So for the Banco do Brasil, Itaú, Caixa and Santander files, a prefix that ends right before an accent counts as equal. Say the CHARSET:1252 undo fails quietly, or the Caixa entities lose something, and ofxdump's text ends just before an accent. The test still passes. That case should be a failure. Only the Sicoob file, ENCODING:UTF-8 over Windows-1252 bytes, has a real reason to be cut short.

I could try to work out from the file itself whether truncation applies, for example by reading its ENCODING header inside the test. But that means parsing the header a second time in the test, and it hides the expectation. I'd rather state per file what ofxdump is known to do. So kBons becomes an array of small structs that pair the file name with a bool, ofxdumpParaNoAcento. The flag is true only for the Sicoob file. The comments move into the rows, shortened a little so they still fit. The loop in ReadsAsOfxdumpDoes unpacks each row with a structured binding into arquivo and paraNoAcento, and SCOPED_TRACE(arquivo) keeps working on the name.

mesmoTexto takes paraNoAcento as a third parameter. The first check becomes this: if the texts are equal, or truncation is not allowed, return whether they are equal. Only when the flag is set and the texts differ does it fall through to the prefix-plus-accent test. The Windows-1252 round trip still runs for every file. That is correct, because the double-encoding step is about the declared charset, not about truncation. For a file that is cut short, the round trip probably fails on plain or already-cut text and leaves it as it is. The removal of quotes stays the same, to cover ofxdump dropping &quot;.

There are a few edge cases. With the flag set, an exact match still passes through the first branch, so Sicoob texts without accents need no special path. An empty ofxdump text against an accented text still passes only when the flag is set and our text begins, after trimming, with an accent. That is the same rule as before, now limited to one file. The comment above mesmoTexto should name paraNoAcento, so the meaning of the flag is written down where the rule lives. The comment on kBons should point to mesmoTexto.

Both call sites change, the one for the name guarded by t.temNome and the one for the memo, and both pass paraNoAcento. What the test should now establish is that the four files without truncation need exact equality after the charset undo and the quote removal. Only the Sicoob file may show ofxdump's text as a prefix that ends at an accented letter. If someone later adds a bank file, they have to decide the flag on purpose instead of getting the lenient match by default.